When an object in a device answer is too big and gets cut, it keeps only its first keys in the device's order, apart from the request's named keys where a rule asks for them. A device that puts many unknown keys ahead of the ones a page reads can push the page's own fields out of the kept answer, and the page breaks. Cut objects should keep the keys their reader actually reads. Separately, cut counts are dropped once 100 are recorded, even where a page reads a particular count. Some counts should be kept regardless.

Today an over-large object is trimmed by first taking the request's named keys, if the rule has keysNamedFirst, and then walking the object in order until `items` keys are kept. Nothing protects the fields a page reads, so a padded or grown answer whose extra keys come first loses them. `record(sent)` also only inserts into the cuts map while it holds fewer than MaxCuts entries. Because outer values are counted first, a count that a page reads but that sits deep inside the answer can still be lost.

I'll give AnswerBounds a list of fields its reader reads, at any depth. An object cut will keep the named keys first, then any of those fields it holds, then the rest in order, all still within the `items` cap and without duplicates. One flat list per bounds is simpler than a list per rule. Its cost is that a name read at one level may be favoured in an unrelated object, which is harmless because the cap still holds. The list is filled from each request entry's sample. Objects whose rule keys them by named keys, such as versions, are skipped so that version strings do not become fields. For the counts I'll add a rule opt-in, countAlways, that records a count past the limit. It is meant only for places whose number is bounded by cut lists above them, so the map still cannot grow without end. Rule matching by pointer is now needed by the reader, the sample walk and the tests, so I'll move it into `ruleAt` on the bounds.

A test should take every field-bearing object in every entry's sample and grow it to the cap with keys that sort before all of its own. It should then check that the page's fields are still read after the answer is read.